The consumer program's writers are the document save, print to file, case save, and the PDF save offered when no printer exists. They already refuse to replace a file the test suite reads when it is named directly. Nothing checks that they also refuse when the same file is reached by another name: a different letter case, a path through "..", a symbolic link, a hard link, or a link to a new file beside it. A protected file could therefore be overwritten, or a file created where a link points. I want a test that tries every such name against every writer. It should require that each is refused or written harmlessly, that every protected file keeps its bytes, and that nothing appears at a link's target.

The existing test, NoWriterOfTheConsumerReplacesAFileTheSuiteReads, drives the document writer (command 24) and the others with the literal paths of the protected files and expects a refusal box. It only covers the canonical spelling. The guard's real job is to recognise the file, not the string, so the test should also try aliases. The print-to-file and PDM page report tests are getting the same kind of test, and I want the consumer to match them. All three should share the helpers in protected_files: MakeProtectedFiles, NamesToTry, FilesLinksLeadTo and BytesOf.

I set up the fixture as before: a KivFolder, a product case run through RunProductCase, and ResultsReady asserted. I also add a TempFolder named `elsewhere`, because NamesToTry needs a place outside the tree for links to point into. That needs the temp_folder header. Root() and Data() end in a slash while the helpers want folder paths, so I strip the last character.

I list the writers as a small table, each with a name, the extension to use for links made for it, and a lambda that answers the dialog and triggers the command. The document writer uses ".wpd" and command 24. Print to file uses ".pdf" and command 23 with AnswerNextPrintDialogToFile. Case save uses ".dbf" and CmFileSave. The "PDF without a printer" path exists only when QPrinterInfo reports no default printer, so I add it only in that case, as the print test does. For each writer I generate fresh names, because links made for one writer carry that writer's extension, and I collect the targets those links lead to.

Case save is the hard edge. It saves under the given name with ".dbf" swapped in, so the file to check is that table, not the name as typed. It has its own check that an existing file really is a KIV case table. A refusal can therefore come as "is not a KIV case table" instead of "may not be written", and I accept either text for case save only. Two cases are legitimately not refused. The first is when the derived table does not yet exist and the target file lies inside the data folder: a new table appears there. The second is when an earlier name in the loop already created that table: saving the case over a case table is correct. I track the tables already created with a std::set of canonical paths, hence the <set> include. I record each new table's canonical path only after the write, since canonicalising needs the file to exist.

For names NamesToTry marks as not refused, and for those two case-save exceptions, I expect a regular file under symlink_status at the written path. A write must replace a link, not follow it. For the rest I assert a box appeared with caption "Error" and one of the accepted texts.

After each writer I check that no link target exists, so nothing was created where a link led. At the end I compare BytesOf over all protected files with the snapshot taken before. That is the central promise: no alias let any writer change a protected file.